Several benchmarks each copy a sample report into a folder many times, each with its own loop and naming. Some number the copies with padded digits and some without, so the file name order does not always match the copy order. I want one consistent way to do this, with name order matching number order.

Today four benchmarks repeat the same block: make the folder with `QDir().mkpath`, ignoring whether it worked, then `QFile::copy` the sample from `TAV_SAMPLES` as many times as needed. If a copy fails, they skip with an error. The names differ. `BM_OutputCostPerReport` and `BM_TextPathAgainstReference` write `objects%1.rpt` padded to three digits. The viewer and grid benchmarks write `fields-%1.rpt` and `objects-%1.rpt` with no padding, so `objects-10` sorts before `objects-2`. Any run that reads a folder in name order then sees the reports in a different order from the one they were copied in.

I will put one `copySample(sample, folder, count)` in the shared benchmark helpers, next to `ProgramRuns`, and declare it in its header. It takes the stem by chopping the four-character `.rpt` from the sample name. It names each copy stem plus a number padded to three digits with `QChar(u'0')`. It now returns false if `mkpath` fails as well as if a copy fails. The four call sites keep their skip messages and only call the helper.

`QFile::copy` refuses to overwrite, so a leftover file also counts as a failure. Past 999 copies the numbers grow to four digits and name order breaks again, so the counts the benchmarks pass still need a look. A test should check the names, that their order follows the numbers, and that a missing folder gets created.